Taking the directory lock and opening the book library both report failure through out-parameters: a `bool` for "held by another" and a `Status` filled in on the side, next to a nullable return value. Callers have to remember to check all three, and the export, notes and download paths each do it slightly differently. I want these calls to return their value or their failure together. The export's "a download is writing … try again after it" message must keep working.

Right now `exportWanted` declares `inUse` and `failure`, calls `DirectoryLock::tryTake(downloadDirectory, inUse, failure)` and gets an optional lock back. It turns a held lock into the "a download is writing" message. Then it reuses the same `failure` to call `BookLibrary::openForReading`, which returns a possibly null `unique_ptr`. I am moving both calls to return `Result<...>`. Then the error travels with the value, and no stale `Status` can leak from one call into the next.

For the lock, I still need to tell "held by another" apart from other failures such as a missing directory. I could keep a separate flag. Asking `DirectoryLock::isHeldByAnother(status)` on the failed result keeps the distinction inside the status itself, and the download dispatcher needs the same check to choose between `directoryInUse` and `libraryUnavailable`. Inside this file, the library is reached as `(*library)->books` and passed as `**library` to `exportBook`.

Other callers have to move with this change: the dispatcher, `readLibraryNotes`, the lock tests and the export tests. Tests should pin down three things. A second `tryTake` while the first is held is reported as held by another. A missing directory fails but is not reported as held. The export under a held lock still returns the "a download is writing" reason and writes no file.